When the book tool refuses a command, its message to standard error quotes what was typed, such as a quote number or a book's path. Control characters in that text reach the terminal raw and can clear the screen or ring the bell. They should appear escaped, as they already do in listings.

Today `refused` and `unusable` in `BookRun` drop the text straight into the "varnock-book: %1" line and write it to `err`. Any escape sequence inside a number or path given on the command line goes to the terminal as it is. An ESC followed by "[2J" wipes the screen, and a BEL rings. The tool already has `Shown`, which escapes control characters for the customer column. So the simple fix is to pass each refusal's text through `Shown` inside those two helpers, not at every call site. That covers every message built from user input at once. It can double-escape only if a caller already passes a `Shown` result, which is worth a quick look.

The test extends the existing control-character test with two refusals. One is `show` with a number that contains ESC[2J. The other is `list` against a book path that contains BEL. For each, the status must be nonzero and the error text must contain the escaped form ("\x1B[2J", "x\x07y.sqlite"). The raw `err` bytes must contain neither ESC nor BEL.